When the core daemon answers the device info or device value query with a payload too short to hold a whole record, the handler quietly drops the reply. The request then keeps waiting as if nothing had arrived and only gives up later. The client should get the usual JSON CGI error as soon as such a short reply comes, just as it does when no reply comes at all. A reply that holds a whole record should be answered exactly as before.

Right now device_info and device_value_get each call core_query with system_reply and kReplyJson. When record_at fails, device_info_reply and device_value_reply just return 0 and never call core_reply_finish. The waiting side therefore sees no finished reply and keeps waiting. It probably reports the error only once the wait runs out. The status handlers in the sibling file have the same gap and get the same fix, so the two files should behave alike.

My plan is to have each reply handler finish the reply with a distinct value, kReplyEmpty (-1), whenever it finds no whole record. That ends the wait at once. The handler can then tell "a reply came but was empty" apart from the success value 1. On the sending side, a small local query helper calls core_request, checks core_reply_done, and calls cgi_reply_error(kReplyJson) whenever the value is not exactly 1, then calls core_release. Checking != 1 rather than == 0 matters. It treats the new -1 the same as no reply. I cannot rely on core_query doing that, so I still need to look at how it judges a missing reply before treating the two paths as the same.

The success path of device_value_reply already finishes with 1 after cgi_reply. I should confirm that device_info_reply also finishes with 1 on success, otherwise the new check would add an error after a valid reply. A test should send a zero-length payload and one shorter than the record to both queries and expect the JSON error without delay. It should check that a full record still gives the normal text or JSON output with no error appended, and that no reply at all still gives the error.